On screens scaled above 1 (2, 1.5, 1.25), a stretched picture looks soft and blocky. The scaled copy is made at the destination's size in logical pixels and then enlarged by the painter to fill the device pixels, so detail the decoded picture has is thrown away. The picture should instead be scaled straight from the decoded picture to the destination's size in device pixels, at both smooth and nearest-pixel depths. It should still fill exactly the destination and nothing outside it. A control's kept copy must be remade when the screen scale changes, so its output always matches a fresh draw.

Today draw_picture takes the destination rectangle in logical pixels, checks it against the pixel cap with fits_scaled_copy(rect), and asks scaled_picture for a copy of rect.size(). It then draws that copy at rect.topLeft(). The image has a device pixel ratio of 1. So when the painter's device is a 2x canvas, Qt enlarges the 30 x 20 copy to 60 x 40 device pixels. That enlargement is the blockiness. PictureDrawing::draw does the same, keyed on scaled_size_, which holds the logical size. Moving a window from a scale-1 screen to a scale-2 screen therefore keeps the wrong copy.

The fix is to work in device pixels wherever the copy is made. I read the ratio from painter.device()->devicePixelRatio(), falling back to 1 when there is no device or the ratio is not positive. I turn the logical size into device pixels with std::lround on each side. I make the copy at that size and tag it with setDevicePixelRatio(ratio). The other route would be to scale the painter or draw the logical copy with smooth transformation. That still starts from a copy that already lost detail, so it does not solve the problem. Making the copy from the decoded picture at the real pixel count is the only way the screen shows the picture's own detail.

Fractional ratios need care. At 1.25, a 30-wide destination becomes 38 device pixels after rounding, and 38/1.25 is not exactly 30. Drawing at topLeft with the image's own logical size could leave a gap or overrun by a fraction. So when the ratio is not 1, I draw into QRectF(rect) and let the target rectangle fix the placement. At ratio 1 I keep the plain topLeft draw, so the common case stays a pixel copy.

The pixel cap now applies to device pixels, so fits_scaled_copy takes a QSize. A destination that fit at scale 1 may exceed the cap at scale 2 and go through draw_transformed instead; that is the intended behaviour. Rounding can also turn a tiny logical size into an empty pixel size, so fits_scaled_copy also rejects empty sizes rather than scaling to zero. In PictureDrawing, scaled_size_ becomes device pixels. Then a change of scale alone triggers a new copy, and the copy I keep must carry the ratio too. The header comments for draw_picture and PictureDrawing need to say the destination is logical and the copy is made at device size. The header also gains the two helpers, device_pixel_ratio and device_pixels, so tests and callers can use them.

I will also check that the elided cache branch in PictureDrawing::draw uses the same draw_scaled_copy path and sets the ratio on the kept image. Otherwise kept and fresh output would differ.

The tests need a picture with detail in every pixel, so that enlargement visibly loses something. A 97 x 61 picture stretched into 30 x 20 works. For ratios 1, 2, 1.5 and 1.25, and depths 32 and 16, I paint on a canvas of 40 x 30 logical pixels with the matching ratio. I then cut out the destination's device rectangle, which I list by hand per ratio, and compare it to scaled_picture at that device size. I check single pixels just left, right and below for the background colour. For ratios other than 1, I also assert the result differs from the logical copy enlarged with FastTransformation. Finally, one PictureDrawing is drawn across the ratios 1, 2, 2, 1.5 and 1, and each result must equal a fresh draw_picture. That covers both reuse at an unchanged scale and remaking at a changed one.